In the contest setup dialog, leaving the call field does not fill in the station's member number from the call database, so users must type a number the program already knows. When the member number field is still zero, it should be looked up from the matching club field for that contest. Any number the user has typed must be kept.

The setup logic reacts to the user leaving the call field through CallLeft, but it probably does not fill the member number, which lives in in.Jahre, from the call database. Each contest type draws on a different club number stored per call: contest '7' uses the DIG number and contest 'f' uses the AGCW number. Which field maps to which contest type still needs a check in the logic. The lookup should run only when in.Jahre trims to zero, so an input of " 0" counts as empty. A value such as "12" counts as the user's choice and must not be overwritten. The call should match regardless of case. If the club field is empty, the field should stay "0" and not become blank.

I add a fixture test that inserts a TdbCall record with a DIG number and an empty AGCW number, which needs the dbCall header. The test checks three things. A lowercase call with " 0" picks up 4711 under '7'. A typed "12" is kept. Under 'f', the empty AGCW field leaves "0".